In the editor's "ShadowMap Renderer Properties" dialog, the numeric fields accept a leading minus sign. A negative tolerance switches the shadow maps' reduction off without any notice. These fields should accept digits only. When someone enters a negative value, the dialog should show "Please enter a number (digits only)." and the calculation should not run, so the saved world gets no shadow maps from that attempt.

The scripted test answers dialog 331 with 1080=16, 1085=-3 and 1091=-1, then runs "Calc ShadowMaps..." on unnamed\Haus_C, saves and exits. Today a "-3" in a tolerance field is probably parsed as a signed number and passed straight to the shadow-map run, where a negative tolerance turns off reduction. The fix belongs in the dialog's field validation. These edit controls need to reject anything that is not a digit. Refusing should show the message "Please enter a number (digits only)." and the dialog should then count as not answered (Cancel), so no run starts. I'd rather refuse at entry than clamp negatives to zero later. Clamping would silently change what the designer typed, and it would leave other callers of the dialog values exposed. I still need to check which controls of dialog 331 are numeric and whether any of them legitimately accepts a sign or a decimal point before I make all of them digits-only.

The test pins down four observable results. The exit code is 0, not a crash. The output contains "Please enter a number (digits only). -> OK", which is the message box being acknowledged. The log records that dialog 331 "ShadowMap Renderer Properties" was not answered: Cancel. The dump of Varek.wld after saving must also contain no " shadow " entries. The test removes its temporary folder only when nothing failed, the same as the neighbouring shadow-map test.